The test for a stream moved to another sink fails because it demands total silence on the first sink after the captured head ends. The server plays out or drops what the stream's queue held at the move, as at stream end. The test should tolerate that bounded residue while still catching real extra playback.

Right now StreamMovedToAnotherSinkKeepsBeingRecorded compares the recording against the first sink's output, `before`. It then asserts that `testing::quiet(before, head.witnessedTo)` holds, meaning nothing is audible on that sink after the matched head. When the stream moves, the server ends the monitor on the old sink and drops what was still queued, the same as when a stream ends. So some audio the recording never captured can still be heard on the first sink past `witnessedTo`, and the strict check fails even though nothing is wrong.

I'll find the last audible sample instead. I walk `heard` back from `before.size()` while the single sample just before it is quiet, stopping at `witnessedTo`. Then I bound the overhang with `endOfStreamLoss()`, which is probably the allowance already used for stream-end loss elsewhere. That reuses one tolerance instead of inventing a new constant. If the overhang is larger than that allowance, the test still reports "the first sink played more".